Which file layout the program uses depends on where it is started from, not on where it is installed. Starting an installed copy from any folder that happens to contain the sound bank makes it run as a portable copy. Loose data files in the working directory silently override the installed ones. With no home folder at all, the settings file is placed beside the executable, which may be a system folder such as /usr/bin. A portable copy should be recognised by its own folder. An installed copy should take user overrides only from the user's data folder and never write its settings beside the executable.

Right now `FileLocations::decide` treats a run as portable when `environment.workdir` is empty or holds `runtime::kSoundBankFile`. In that case data and state live in the working directory, and the settings beside the executable. `datafile` also returns `workdir_ / name` for any name the working directory holds, even in the installed layout. So the deciding input is whatever folder the user happens to be in. For an installed run with no config home, the fallback for the settings file is the executable's path with ".ini", which puts it next to the binary.

I will decide the layout from `environment.executable.parent_path()` holding the sound bank. A portable run still keeps its data and state in the working directory. When that directory has been removed (workdir is empty), I fall back to the executable's folder. The settings stay at the executable's own ".ini" path, since a portable copy owns its folder. For the installed layout without a config home, the settings go to the working directory under `kSettingsFileName`. That is the one folder the user chose, which is a better place than the binary's folder. I add `userdatadir_`, the data home plus `kProgramFolder`, or an empty path when there is no data home. It becomes the state folder when present. `datafile` then prefers a file there over `datadir_` in the installed layout. `workdir_` is no longer needed.

The edge case I need to check is `holds` on an empty `userdatadir_`: it should answer false, so lookups fall through to the installed data folder. The header needs the member swapped. The table test rows change from "work files" to tagged paths, so a row can place the sound bank under exe/ versus work/. The tests should pin down these cases:
- a sound bank only in the working directory means the installed layout;
- the portable layout ignores the XDG variables;
- a user's braille table in the data home wins over the data folder's copy;
- with no home folder, the settings land in the working directory and never at exe/.